The store's limit variable, DIROV410_STORE_LIMIT, takes a "<digits>[K|M|G]" byte count. The parser for that format lives inside the store and is declared in its header. The dirovctl capture tool's --bytes option takes the same kind of size, and little-endian reading and writing is also written out by hand in several places (WAV header, DFU records). The byte-count parsing should live in one shared place that the device side and the tools both use. The limit variable must still accept exactly the same input.

Today ParseByteCount sits beside the store in the dirov namespace. It reads decimal digits with an overflow guard, accepts one optional suffix letter from the "KMG" table in either case, shifts the value by 10, 20 or 30, and rejects anything after the suffix. It also rejects a value that would overflow when shifted. DefaultLimit uses it to read DIROV410_STORE_LIMIT, and a value below kBlockBytes falls back with an error log. The header exports it only because nothing better exists. The project is also moving its low-level helpers from device/ to platform/, so the store's includes of log.h and platform.h need the new path either way.

I'll take the parser out of the store and put it in a shared platform byte-count module. It will report an outcome enum rather than a bool, so callers can tell why a text was refused. DefaultLimit then compares against the success value and keeps the kBlockBytes floor and its existing message. The kByteUnits table and the declaration in the store header go away. I'm not keeping a wrapper, because a second copy is exactly what this work is meant to remove.

Whether the --bytes option parses through the shared code still needs a look; its help text is being updated to say either case is accepted. A test should pin the old behaviour under the new name: plain digits work, upper- and lower-case K, M and G scale correctly, and an empty string, a bare suffix, a trailing character after the suffix, digits that overflow, and a shift that overflows are all rejected.